A fruit or smashed tile falling past the island's monster never hits it and is never swallowed, because the monster check ignores it. Falling objects should be able to hit or be absorbed by the monster, so the boss fights actually work.

Right now Specials.HammeredObjects->OnMonsterHitCheck is an empty lambda. It never touches Hitting or Absorbing, so a tile smashed by the hammer falls past the monster as if nothing were there. The falling-fruits handler in the other wiring file is empty in the same way. The real logic belongs with the monster code. I'm declaring MonsterHitCheck(FruitPos, Hitting, Absorbing) on TFormMain next to the other monster members, and both handlers should forward to it. That keeps one rule for fruits and for smashed tiles. If each lambda ran its own copy of the geometry, the two would drift apart.

The lambda now captures this and passes the position and the two flags. The sender object isn't needed. The other pieces this depends on come in alongside: the TRoundMonsters member, a star burst from a screen point for the hit, and the lockers-away hook that sinks a knocked-out monster. A test should drop a smashed tile onto the monster's area and check that it sets Hitting or Absorbing. A drop away from the monster should leave both flags false.